The broadcast-wave writers (stereo, mono clip, mono at a sample, and the streaming mono writer) create their temporary file, move it into place and clean up by path string alone. If an export folder is swapped for a symbolic link after the export opened it, the files land wherever the path now leads, possibly replacing someone else's file. Writes must land in the folder the export actually opened, whatever its path later resolves to. The export should also learn each file's identity as soon as it exists and again once it is in place, so that it can later recognise its own files.

Today BwfOpen creates "<path>.tmp" through OpenNewTemporaryFile, which already refuses to write through a link planted at the temporary name. BwfClose commits with CommitTemporaryFile. Each failure path calls RemovePartial, which is just std::remove on the temporary path. All of these resolve the full path again at the moment they act. So the folder part of the path is looked up freshly each time, and nothing ties the write to the folder the export started in. An export runs long enough for that folder to be renamed and replaced by a link.

The file layer now has held-folder variants: OpenNewTemporaryFileIn, CommitTemporaryFileIn and RemoveTemporaryIn, all taking a HeldFolder. Each acts relative to the folder's fd, using only the last path component as the name, and falls back to the plain path when the folder is null. I thread an optional `const HeldFolder*` through every public entry point: WriteBWFStereo, WriteBWFClipMono, WriteBWFClipMonoAtSample, the internal WriteMono, and BwfMonoWriter::Open. It goes last in each parameter list, and the header probably gives it a null default, so existing callers keep the by-path behaviour.

I could have opened the folder inside the writer from the path. But that reopens the same race at open time, and the export wants to hold its folders for its whole run anyway. So the caller owns the fd and the writer only borrows it.

The folder has to reach places that only get the handle. BwfClose receives only the BwfHandle and the path strings, so I store the folder pointer on BwfFile when the temporary file is opened. BwfClose reads it before BwfCloseSound runs, because the file pointer is moved out or reset afterwards. The streaming writer's State keeps its own copy for its destructor and for Finish's early failure path, where the handle may be closed without ever reaching BwfClose. RemovePartial simply forwards to RemoveTemporaryIn with the folder.

For the identity reporting, HeldFolder carries an optional `made` callback. Its contract is to be told with size -1 while the file still sits under its temporary name, and again with the real size once it is in place. I add a small helper, NoteMadeFile, that takes the identity from the fd. It fires right after the temporary file is created, with size forced to -1. It fires again after a successful commit, with the statx size from the still-open fd, which is why it must run before `written` is destroyed. Both reports give the final path, not the temporary one, since that is the name the holder cares about. The helper does nothing when there is no folder, no callback, or when IdentityOf fails. If sf_open_virtual fails after the first report, the holder has heard of a file that is then removed. That seems tolerable: the holder probably uses the reports to recognise files, not to count them, but it is worth checking how the export side uses them.

Tests should pin down a few things. A stereo or mono write given a held folder lands in the opened folder even after its path has been swapped for a link to another folder. The other folder's same-named file stays untouched. A stopped write or a short write removes its temporary file from the held folder, not from wherever the path now points. The callback fires twice, once with size -1 and once with the file's real size, and both carry the same device and inode as the file found at that name through IdentityAt. Calls without a folder must still behave exactly as before.